Template-built dialogs always force the desktop's font family down to 8 points, ignoring the user's chosen font size. This makes text cramped or mismatched on larger fonts and high-DPI screens. Dialogs should keep the desktop's font as it is and still keep each template's shape. The icon should also stay sharp at any DPI.

Right now BuildFromTemplate sets DialogFont(), which is QApplication::font() with its point size forced to 8, on every dialog. It then builds DialogUnits from that QFont alone. The QFontMetrics are made without a paint device, so they probably don't reflect the widget's actual DPI. I'll drop DialogFont and stop overriding the font, so the dialog inherits the desktop's font. DialogUnits will take the widget and measure with QFontMetrics(widget.font(), &widget), which keeps the measurement on the widget's own device. Sizes then grow with the font, and the template keeps its proportions. The header declaration and the QApplication include go away.

The icon control is currently fixed at 32 pixels. I'll scale it with ScaleForDpi against logicalDpiY and request the pixmap at devicePixelRatioF. The tests must change to match. They construct DialogUnits from the window or chooser instead of a font. The main-window test should also assert that window.font() equals QApplication::font(), pinning that nothing forces 8 points anymore. It should still check that the dialog sizes come from the template's units.